The Filters, Blend, LowLevel, MicroTiles and Resamplers pixel sources each define a registry factory and a static-init flag under the same generic names. When several of them land in one translation unit, as in a unity build, they clash. Each module's registry should build independently.

Each Px32 module defines a helper `makeRegistry()` that calls `NewRegistry` and registers its bindings. It also defines an accessor, here `FiltersRegistry()`, that caches the result in a function-local static. Finally there is an anonymous-namespace `kBound` flag that forces the registry to be built during static initialisation. Every module uses the same two names. `kBound` sits in an anonymous namespace, so it only collides when files share a translation unit. `makeRegistry` looks like it sits directly in `sv`, which probably makes it an external-linkage duplicate across objects as well.

I could wrap the helpers in an anonymous namespace or mark them static. That would avoid duplicate symbols at link time, but concatenated sources would still redefine both names. Giving each one a module-specific name (`makeFiltersRegistry`, `kFiltersBound`, and the matching Blend, LowLevel, MicroTiles and Resamplers names) fixes both cases. Behaviour stays the same: the same registry name and the same bindings, still created once and eagerly. I'll rename consistently across all five modules. A check should compile these sources together in one unit and confirm each registry still registers its bindings.